The find statistics and challenges read each found cache's facts (name, type, size, country, owner, ratings, position, placed date) from the full waypoint rows, descriptions included. For a large library this is slow. They should be read without touching those rows. The result must stay exactly the same, including for libraries that lack the faster path, older libraries being opened, and a code stored twice.

Right now FindStats reads each found cache's facts straight from the waypoints rows, and those rows carry the long descriptions. The lastfound and lastdnf indexes already let the marks be read without loading full rows. I want a covering index over gcid and every fact column the statistics read, added to the list of indexes created when a library is opened. That way an earlier library picks it up automatically, and the query can be answered from the index alone. I prefer this to a separate facts table because there is nothing new to keep in sync on refresh.

The subtle case is a gcid stored twice. CacheFacts now records the rowid and whether the row has been read, so the first row (the lowest rowid) always wins. Walking the index by gcid can give a later row first, so the reader has to compare rowids and not take whichever row comes first. The test should add a second row for an existing code whose facts all differ. It should then check that the JSON output stays the same with the index, after dropping it, and after reopening the library, and that reopening brings waypoints_facts back.